Distort keeps its own copy of the look-ahead batching loop. That loop maps points up to the next input check, prefetches what they touch, then paints them in order, and the shared sweep walk already does the same job. Distort's copy should go, with the pass running on the shared walk like the other passes. The goal is that pacing and the order's end are handled in one place.

Today sweepAhead batches plain Points and hands `ahead` and `paint` two ints. That works for Canvas::applyTexture and OilPass, which only prefetch and then shade at (px, py). Distort cannot use it, because its map step produces a source point (sx, sy) that the paint step needs later. That is why Distort has its own gather() with batch_ and orderEnded_. I'm making sweepAhead take a Unit type, defaulting to Point. It fills x and y, passes the unit by reference to `ahead` so it can add what it works out early, and passes it by const reference to `paint`. Storing the extra data in the unit is better than having Distort keep a parallel array indexed by batch position, which would duplicate state the walk already holds.

So every existing caller's lambdas have to take a const Point& and read u.x and u.y. In this file that is both lambdas in applyTexture; the bounds check, prefetches, shading and wrote() call stay the same. Tests should check that pixels resume at the same point after input, that the pass finishes once the order ends, and that the output of the texture pass does not change.